Pages written with the script runtime turned on are old-style documents. They have no doctype, no body and no declared language, so browsers and screen readers must guess which language the menu is in. Users need a way to choose the language these pages declare, under Options, as a tag such as en, fr or de-CH. The choice should persist between sessions, and the saved and previewed pages should carry it. A malformed entry should be refused with a clear message. A damaged stored value must never reach the page's text.

Today, saving with the script runtime on gives a page that ends with the paragraph, the kestrune-menu.js script line and then "</html>". The application test checks that ending exactly, and it reads the saved site/menu.htm to do so. The page builder takes only the applet and the runtime flag, so there is nowhere to give it a language. The runtime page is moving to a modern document with a doctype, lang, charset, viewport, a body and a nav fallback. That means the existing assertion has to expect "</body>" before "</html>". I also need an end-to-end test that the user's chosen language reaches the file.

The frame gets an Options command routed to an OnPageLanguage handler. It asks through the dialog service, keeps the tag on the document as m_pageLanguage, and writes it to the "Page Language" key in the Settings section. CreatePanes reads it back through the page-language setting helper. I keep the reading, validating and asking in that helper rather than inline in the frame, so the headless path can share the same validation. The builder itself also falls back to "en" for a malformed or missing tag. That way no caller can put unchecked text into the attribute.

The test has to cover several edge cases. A stored value such as en" onload="x must not survive startup. The document should hold the system language, not that text. The dialog field, which I find by the object name "languageTag", should open prefilled with the system language. Entering "en_US" must be refused with the malformed message, and the dialog should then reopen showing "en_US" so the user can correct it. Entering " de-CH " with spaces should be trimmed and stored as "de-CH". Cancelling later leaves m_pageLanguage unchanged. The test's dialog stub reflects that: it accepts twice, records what the field offered, and rejects once its list of typed values is empty.

So the new test pins down several things. It checks the offered values: the system language first, then "en_US". It expects exactly one message containing the "is not a well-formed language tag" text, and it expects "de-CH" in the stored setting. Then it turns on the script runtime, saves to site/menu.htm, and checks that the file starts with the doctype followed by html lang="de-CH". Last, it cancels the dialog and checks that the tag is still de-CH. The test needs the setting helper's header, so it can compare against the system language it reports.